When a program running beside the logger saves a contact, any failure today, such as no logbook open, the logbook being full, or a write error, pops up a modal box. That box takes the keyboard from the operator. These callers should instead get the reason back so they can report it quietly, while F1 keeps its boxes.

Today saveContact and saveAsNext report every failure through m_platform.showError. That covers no logbook open, nextNumber finding the logbook full, and writeRecord failing. saveContact also shows a box when the contact is saved but fills the logbook. That suits F1, where the operator just acted, but not a save triggered by fldigi or similar, which can arrive while the operator is typing. I'll add an optional QString *whyNot to both, defaulting to nullptr, so F1 and other existing callers keep their behaviour untouched. saveAsNext gets a small tell lambda that either stores the text or shows the box. saveContact writes its no-logbook text the same way and passes whyNot through.

In the saved-but-full case with whyNot set I'll show nothing, because the contact was saved and the next save will report full. A test should pin down that with whyNot no box appears, the message text lands there, nullopt is returned on failure, and without whyNot the boxes are unchanged.